In the editor window, several states are hard or impossible to tell apart by eye, both with the skin on and with it off. A ticked check box or radio button should carry a clear mark rather than just another fill. The strip to the right of the tabs should match the page colour instead of showing a block of another colour, whether all tabs are shown or one is hidden. The font box and font-style boxes should visibly change when disabled. Lowered panels such as the preview should show all four edges against the page.

The editor look tests already open the window, tick controls, switch pages and compare against expected looks with CheckLook, but nothing checks whether a state is actually visible. The skinned and plain paths can each draw a checked indicator as only a colour change, leave the area beside the tab bar in a foreign colour, draw disabled combo and check boxes exactly like enabled ones, or let a sunken frame lose an edge into the page. I want one data-driven test, statesArePlainToSee, run once with the skin and once after unticking cbSkinned, with SkinActive confirming which path is live. The drawing fixes themselves are probably in the skin and style code, which I still need to look at.

I measure pixels from f.grab() rather than asserting on palettes or style sheets, because the two paths are built differently and only the rendered result is what the user sees. Small helpers keep this readable. Part crops a widget-local rectangle out of a window grab by mapping it to the window. Contrast gives the spread of grey levels in an image. Distance is the mean per-pixel colour difference, summed over red, green and blue, of two equal-sized images, and there is an overload for two single pixels. IndicatorInside asks the widget's own style for SE_CheckBoxIndicator or SE_RadioButtonIndicator and shrinks that rectangle by 3 pixels on each side. Trimming the border matters, because the border alone has high contrast and would make an unchecked box look marked.

For the indicators I use cbActualSize and rbBlank, which start unchecked. Inside the indicator, the unchecked grab must have a contrast below 60, and the checked grab at least 100. That leaves room for a soft gradient fill but demands a real tick or dot. Afterwards I tick rbNormal again so the later steps start from a known state.

For the tab row I tick rbNormal and then rbBlank. The second probably hides a tab, which moves where the bar ends. I require the bar's right end, mapped to the form, to sit more than 8 pixels from the window edge so there is a gap to test. I then compare two pixels, one 4 pixels past the end at half the bar height and one near the top-right corner, against a page pixel at (160,150) on pgGame. Each must be within 45. That sample point is assumed to be plain page background, and I should confirm it does not land on a control.

For disabled controls I show pgFont and tick rbFontLetter to get the enabled look. Ticking rbDropShadow should disable cmbFont and cbFontBold, and I assert that before grabbing again. Each widget's whole rectangle must differ by a mean distance of at least 12 between the two grabs. This catches an unchanged look without prescribing how the disabled look is drawn.

For the lowered panel I go back to pgGame and sample pnPreview's outermost pixel at the middle of each side. Each must differ from the parent's page colour at (160,150) by at least 60, and the failure message names the edge and both colours. The helpers need the algorithm and cstdlib includes for std::min, std::max and std::abs, and QStyleOptionButton for IndicatorInside, which I add. All thresholds are chosen to fail on a missing mark or edge and still tolerate antialiasing and the small colour differences between the skinned and plain paths.